Process detection stops recognising a program that is still running once its file on disk has been replaced or deleted, which is what an installer or updater does. Both the "is it running" check and the "is a second instance running" check should keep reporting the running processes by their original path, the way Windows reports them. This needs test coverage. The process-detection tests are also flaky under Xvfb: when the last client disconnects, the server resets and briefly refuses connections, so tests that start and stop windowed fixtures in sequence sometimes fail to connect.

Each test starts fixture copies through start(), which keeps them in m_children, and cleanup() kills and waits for every child after each test. Under Xvfb the display can therefore lose all of its clients between tests. Xvfb then resets and refuses connections for a moment, so the next test's fixture sometimes cannot open the display. I can't count on the server being launched with reset turned off. The simplest fix inside the test is to keep one client connected for the whole test case. In initTestCase, when haveDisplay() holds, I start a "hidden" fixture and move it out of m_children into its own member, m_displayKeeper. Because it is no longer in m_children, cleanup() leaves it alone. A new cleanupTestCase slot kills it at the end. Without a display there is nothing to keep alive, so the member stays empty and cleanupTestCase checks its process before touching it.

The second problem is in the detection itself. On Linux the path of a running process comes from its exe link. Once the file is unlinked, or replaced by a new copy with a new inode, that link probably no longer matches the plain path, likely because the kernel adds a deleted marker. The code that compares paths then fails to match, so checkTavexHalvernRunning and checkTavexHalvernRepeatRunning both miss the process. The matching code needs a look so that it treats such a process as still running from its original path. That work is in the detection source, not here.

For the test, I use a fresh folder, "c", created inside the test itself rather than in the shared folder list, so that removing its executable cannot disturb other tests. I copy the fixture there and start two "idle" instances, so the repeat-instance check has something to find. Then I cover both installer cases. First I remove the file and copy a new one into the same path: both checks must still return true. Then I remove the file with nothing in its place: both checks must still return true.

I only assert the boolean results. I pass a window handle starting from kUntouched but don't assert its final value, because idle fixtures probably have no window and window selection is covered elsewhere. The instances are started through start(), so the usual cleanup() reaps them.